The UTF-8 tests are hard to read and thinner than they look. The error and lossy-replacement checks are split across separate tests, and lossy output is only spot-checked on a handful of inputs, so most malformed cases never have their replacement output verified. Formatting has broken the tables' string literals across several lines. The random ICU comparison also skips surrogates without drawing again, so it checks fewer code points than its count suggests. I want each malformed input checked for both its error description and its lossy output, compact one-row tables, and a random sample of exactly the stated size.

Today the file has four tests. MalformedBytesBecomeOneInvalidCharacterEach runs a small table through decode_all. AgreesWithIcuOnValidText builds random text with ICU. ErrorLengthsAndIndices compares describe_utf8_error against expected strings. LossyReplacesEachMaximalInvalidSubpart makes five direct utf8_lossy calls. The error table already lists fifteen inputs, from plain ASCII through overlongs, surrogates, values above U+10FFFF and truncated tails. Yet the lossy behaviour is pinned for only a few of them, and some are different inputs. For example, the overlong "\xc0\x80" and the out-of-range "\xf5\x80\x80\x80" have an error description but no lossy expectation at all.

The error table seems the right place for lossy expectations, because "first error" and "maximal invalid subparts" are two views of the same byte sequence. I'll give each row three strings: the bytes, the lossy result, and the error text, with an empty error meaning valid. Writing U+FFFD as three raw bytes in every row would make the table unreadable, so in the lossy column '?' stands for one replacement character, and the loop expands it to "\xEF\xBF\xBD". That expansion must not touch valid rows, where the expected lossy output is the input unchanged. So for valid rows I'll use the bytes themselves instead of the lossy column and leave that column empty. This does not protect a future valid input that contains a literal '?', because the loop still expands every '?' in the bytes. The scheme does mean a malformed row can't hold a literal '?' in its expected output. None of the current rows do, and a comment above the test will say what '?' means.

The error check becomes one expectation. I compare the described error, or an empty string when find_utf8_error returns nothing, against the expected text, and stream the input bytes as context. This replaces the has_value and ASSERT branching. Because it no longer uses ASSERT, a wrong row still reaches its lossy check instead of stopping the test. The ternary mixes the return of describe_utf8_error with a literal, which probably works if that function returns std::string. I need to confirm that.

The rows themselves pin the interesting boundaries. "\xf0\x9f\x98(" must give one replacement followed by '(', because the three-byte prefix is a single subpart. "\xe0\x80\x80" and "\xed\xa0\x80" must give three, because the second byte already falls outside what the lead byte allows. "\xf0" and "\xf0\x9f\x98" at the end of the text give exactly one each.

For decode_all, I'll merge the malformed table and the ICU comparison into one test named for both. The ICU loop currently runs 20000 iterations and uses continue on surrogates, so the sample comes out short by however many surrogates were drawn. Looping while expected.size() is below 20000 makes the count exact. The seed stays 7, so the sequence is the same, only extended by the extra draws.

The table rows were wrapped by the formatter, splitting adjacent literals such as "\xE2\x82" "A" over three lines. I'll wrap both tables in clang-format off/on so each case fits on one line with its comment. Other test files probably get the same treatment. I won't add or drop any table row, but four of the old lossy inputs are not in the merged tests. The lossy inputs "a\xff" "b" and "ok" disappear, but the table's "ab\x80" and the long ASCII row cover the same behaviour.